The play list's context-menu item type is still called plain `MenuItem`. That generic name is likely to clash with, or be confused with, other menu item types in the project. It should have a name that clearly marks it as the play list's, without changing what the menu contains.

The header declares a struct `MenuItem` right after the `playlist_cmd` namespace. It holds a command, label, enabled, checked and separator flags, and a recursive `submenu` vector of itself. `playlistContextMenu` returns a vector of these. The name is so general that it probably collides with another menu type, or with one from a platform header, wherever both are visible. I'd rather rename it to `PlaylistMenuItem` than wrap it in a namespace or nest it inside `Playlist`. A rename keeps every call site short and makes clear whose menu it is.

The rename has to reach the recursive `submenu` member and the helpers in the anonymous namespace: `command`, `separator`, `submenu`, `recentSubmenu` and `transparencySubmenu`. It also covers `playlistContextMenu` and the tests. The code that turns these items into a real menu probably uses the type too and still needs a look. Behaviour doesn't change, so the existing test should keep pinning the same things. Those are the 9 and 11 item counts, the hide-window label, the grayed items, and the 12-entry recent submenu with its first entry "11.m3u (&1)".